Extracting a shelf's papers into a folder behaves differently depending on where it is started. The command-line extract job skips papers whose file name is empty, "." or "..", and only reports how many were written. The extract dialog instead renames such papers to a safe name, writes each file whole or not at all, and says how many could not be written. The same shelf and folder can therefore produce different files. Both paths should extract papers the same way, with the same naming rules, the same write guarantees and the same written/failed counts.

Today `jobExtract` creates the target folder with `create_directories` and ignores any error. It then loops over `shelf.docs` and takes `baseName(d.name)`, dropping names that are empty, "." or "..". Each paper goes through a local `writeWhole`. That function truncates the target in place, tries `copyFileRange` from the mapped shelf file when the bytes are recorded there, and falls back to `write`. With `removePartial` set, it unlinks a regular file left half-written. The dialog in the app has its own `writeWhole`, built on `AtomicFile` with a `writeInPlace` fallback for non-regular targets, and it uses `dialogs::plainFileName`, which falls back to `safeName`. The exchange code keeps a third copy, `writeInPlace` plus `replaceFile`. Three hand-rolled writers have drifted apart, and the two extract loops disagree on naming and on what they report.

I want one extract routine that both callers share. It takes the shelf and the folder, makes the folder, names and writes every paper, and returns a count of written and failed papers. The CLI then prints `count.written`, switching the format to `%zu` because the count is a size. The dialog builds its message from `written` and `failed`. The low-level whole-file writer moves into the base files header alongside the mapped-file header, so exchange and the app stop carrying private copies. I'd rather do this than patch the CLI's loop to match the dialog, because a fix in one place would drift again. The local `Written` enum and `writeWhole` in this file go away.

Several edge cases need a decision in the shared routine. Names that reduce to empty, ".", ".." or contain a NUL need one rule, probably the dialog's rename-to-safe-name rather than skipping. A failed write must not leave a truncated regular file behind. A device or pipe target still has to be written in place. Folder creation has to happen inside the routine now, since this job no longer calls `create_directories` itself. I also need to check whether the in-kernel copy from the mapped shelf file still matters enough to keep in the shared writer.

Tests should pin down three things: identical output files from both entry points for the same shelf, correct written and failed counts when a target cannot be opened, and no partial file after a failed write.